The part wizard's information page has a Package field that the user must fill in by typing. The part editor, by contrast, lets the user browse the board program's package catalogues. The wizard should offer the same browsing, so that a chosen package lands in the field in the same "LIBRARY\PART" form. This saves people from typing library paths by hand and avoids mistyping them.

Today CPwiz2, the information page, takes the answers in its constructor and does no command handling for the package. The dialog template for that page has a "Package:" static in row 3 and the kIdcWizPackage edit in column 1, and nothing else in that row. The part editor already reaches the board catalogues through ChooseBoardPackage in model_package_pickers. That helper returns an optional string naming the package as "LIBRARY\PART". I want the wizard to reuse that helper rather than build its own picker, so both paths list the same libraries and produce the same format.

I'll give the page a new button ID in the wizard IDs enum and place a "Browse..." push button in row 3, column 2 of the template. In the CPwiz2 constructor I'll register a command handler that calls ChooseBoardPackage(this). When the user cancels, the optional comes back empty and the edit must stay untouched. The header needs the private handler declaration.

The test goes at the end of the existing editor browse test. It opens the wizard and presses Next to reach the information page. It answers the nested picker by selecting "R" and pressing OK, reads the package edit, and then cancels the sheet. It expects "Standard\R", the same value the editor test gets.